The program_run test helper, which starts the program as its executable does, opens one song and answers nothing on its own. Every box stays up until someone clicks it, including the question whether to open a song that is already in use read-only. That means a test cannot start a second copy of the program on a song the first copy already has open and get that copy to open the song read-only. Process tests need this to check what happens when two running copies share one song.

Today program_run accepts exactly one argument, the song, and gives it to OpeningUi. OpeningUi only overrides openFileName, so every msgBox goes to the real QtUiServices box. When a second copy opens a song that the first holds, it asks whether to open it read-only, and the test process cannot answer. The copy just sits there. The process tests are moving toward running a second copy next to `program`, with startOpening taking the QProcess and extra options, so program_run needs a way to say "answer that one question with Ano."

I'll add an optional leading --read-only. It is accepted only when argc is 3 and argv[1] is exactly that flag. Any other argument count still gets the usage message and exit status 2, and the song is always the last argument. OpeningUi takes a readOnly flag and overrides msgBox. When the flag is set and the box's title is "Píseň je používána.", it returns msg::Answer::Yes. Every other box still goes to QtUiServices::msgBox, so tests that close boxes from outside behave as before. I match on the title because that is the only thing the hook sees that picks out this question. The catch is that the string has to stay in step with the program's own title, and I should check that it really is that exact text. Answering every Yes/No box with Yes would be simpler, but it would hide other questions the tests may want to see left open.

A test should start one copy, wait for "ready", then start a second with --read-only on the same song. It should check that the second copy also reaches "ready" without any outside answer. I should also run program_run with a wrong argument count to confirm it still exits with status 2.